When the user's locale is "C" (or any locale that isn't UTF-8), the installer's wizard pages show blank or garbled text, even when a language is picked explicitly with -L, e.g. -Lru. The toolkit always expects UTF-8, so every page's labels, messages and directory path need to appear correctly whatever the environment locale is. Text typed into the directory entry must also come back correctly.

Right now the pages hand text to the toolkit through stdx::narrow and read the directory entry back through stdx::widen. That goes for the localized labels in the Utf8 helper, MessagePage::SetText, DirSelectPage::SetPath and GetPath. Those conversions probably follow the environment locale, so under "C" the Cyrillic in a Russian catalogue can't be encoded and comes out empty. That's why a -Lru dialog goes blank. The helper is even named Utf8, yet it isn't guaranteed to produce UTF-8. The toolkit takes UTF-8 no matter the locale, so the right fix is to convert explicitly with the UTF-8 routines from text/utf8.h: to_utf8 on the way out and from_utf8 on the way in. Fixing the locale wouldn't help, because the locale isn't ours to choose.

The tricky part is GetPath. Entry text can be invalid UTF-8. From how the locale decoder behaved, I expect an invalid tail to be dropped and the valid prefix kept. I'll decode into an output string and keep whatever from_utf8 leaves there, so I need to check that it really does leave the prefix. The dialog class has the same bug in its Utf8Text helper and GetTitle, so that gets converted too. A test should set the "C" locale, run setup with -Lru, and check that the box title and text come through as the exact Russian strings.